The data screen's form name and year-box name are spelled out as bare strings both in its own constructor and in the main screen, which writes the chosen year into that box. If one spelling drifts, the year quietly stops reaching the screen. Each screen's control names should be declared in one place and used from there. The screen's company and person lists should also react to a choice the same way the main screen's lists do, rather than each screen wiring list signals its own way.

Right now `Form12` hands `WorkScreen` the literals "Form12" and "Text10". The main screen keeps its own copy of the same pair in its table of year boxes. Nothing ties the two together, so a typo on either side only shows up when the year fails to appear. The main screen is moving to per-screen control-name headers (`form2::kForm`, `form2::kYearBox` and so on), and its year-box table expects `form12::kForm` and `form12::kYearBox`. So `Form12` should include its controls header and build itself from those same names. That way the constructor and the main screen cannot disagree.

The two lists are each connected directly to `QListWidget::currentRowChanged`, and the lambda passes the row on to `chooseCompany` or `choosePerson`. That signal also fires when the list is cleared or refilled, probably with row -1. The main screen used to guard that case with `row >= 0`. It now drops the guard and goes through the shared `onChoice` helper, so I'll use `onChoice` here as well. All screens then treat a list choice the same way, instead of each one copying its own connect. I still need to check that `chooseCompany` and `choosePerson` are fine with whatever row `onChoice` passes. I also need to check that no refill path relied on the old signal firing without a user action.

Tests should drive the lists the way a user does, with a real click on a row through the new `clickRow` helper. They should check that the company or person gets chosen, and that filling or clearing a list does not on its own start a choice. A year test should confirm that switching the year on the main screen writes it into this screen's year box.